The scan tests repeat the same helpers in many files. Each file has its own copy of the event-loop wait, the loop that clears the scan options, the serial-only scan settings, and the thread CPU timer. A fix to one copy can miss the others. I want each helper written once and shared by every scan test and benchmark. The pty test world should live beside the other link test helpers.

This dialog test defines its own RunUntil in an anonymous namespace. It pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or a QElapsedTimer passes the timeout, then returns done(). The fixture constructor loops over ScanOptionNames() and sets each option to an empty string. The same code is copied into the stacks end-to-end test, the load benchmark (there as a template), DlgScanComTest and ScanFixture. I'm moving RunUntil into a shared support header and ClearScanOptions into the scan fixture header next to ScanOptionNames. That header is probably already reached here through ScanPtyWorld, but I should check. ScanPtyWorld also moves from the ui tests folder to the links tests folder, so this file's include path changes. The build lists need updating to match.

The shared RunUntil takes a std::function, so the benchmark's template callers must still compile with it. QElapsedTimer is no longer needed here, so its include goes. No behaviour should change. The existing dialog tests should pass before and after, and that is the check.